The liveness test for queued streams whose clients leave assumes that the daemon runs one generation at a time. If the daemon can serve several sequences in parallel, the streams never queue and the test no longer checks what it claims. It should always exercise real queuing.

Today the Liveness fixture's start() always builds the Daemon with an empty cv_testing::EnvironmentChanges, so each test runs with whatever parallelism the daemon defaults to. QueuedStreamsWhoseClientsLeaveNeverStart depends on later streams waiting behind a running answer for the lock. If the daemon probably serves more than one sequence at once, those streams start right away and the test's premise breaks. The daemon appears to read CV_LLAMA_PARALLEL, and setting it to "1" pins it to one sequence, which restores the queue.

Rather than change a global default or add a special fixture, I'll let start() take an EnvironmentChanges argument that defaults to empty and is moved into the Daemon constructor. Other tests keep their current behaviour. This one test passes Console::file explicitly along with the override. I'll add a comment saying why the test needs a single sequence. I still need to check that the variable is really read under that name.